The path-taking helper on Folder that opens or makes a folder beside a file is being dropped. Its only other job is to resolve the parent by path and then make the folder inside it, which callers can do directly. The two OsFile/OsFolder tests still call it, so they no longer build. They need to get the same "media" folder a different way and keep testing the same behaviour.

Today `Folder::OpenOrMake(path)` opens the holder through `OpenHolderOf`, splits off the last name, and calls `OpenOrMakeIn(holder, name, 0777)`. Two tests depend on it: `NewFilesTakeOnlyPlainNamesAndWholeReadsStopAtTheirLimit` and `ReplacesAndComparesFilesWithoutFollowingLinks`. Each builds "media" under a `ScratchFolder`. With the wrapper and its header declaration gone, I'll rewrite both tests to do explicitly what it did. They open a `Folder` on the scratch folder's `Path()` with `Open`, then call `OpenOrMakeIn(scratch, "media", 0777)`.

I'm not building the path with `folder / "media"` and reaching for some other path-based open. The folder is missing at that point, and the point of `OpenOrMakeIn` is that it works relative to an already opened holder. Using the same 0777 mode keeps the setup identical, so everything each test asserts afterwards runs against the same folder. That covers the invalid-name EINVAL checks and the symlink at "media/name" being seen as `NameKind::eLink`. Each step gets its own ASSERT_TRUE, so a failure points at either the open or the make. Other callers of `OpenOrMake` probably exist elsewhere and still need a look.